The engine tests read a row's final state by reaching into the fixture's raw per-row states map. That ties every test to how the fixture stores states. Tests should ask the fixture for a row's state directly, so the storage can change without rewriting each check.

In the redirect test, after writing the pre-existing file and running the task to its end, I compare the row's state joined with the task's final Url against the expected state and url. Today the state comes from f.states.value(row), which reads the fixture's map directly. The same pattern is repeated in the proxy, retry and connection tests. Those are moving to a fixture accessor, f.state(row), alongside other engine changes: stopSlot replaces hand-set cancel flags, and the connect wait is checked with connecting(). So this file has to follow.

I am only swapping the read, not changing what is checked. The log check for "的下载完成了" or "重定向失败被关闭了" and the file-content comparison stay as they are. One thing still needs a look. If a row never records a state, value() gives an empty string, and the accessor should probably behave the same way, so that a missing state still fails the comparison clearly instead of crashing. The existing redirect cases do not cover this, because in each of them the row records a state, "ok" or the failure state.